On 32-bit builds, splitting rows across threads can go wrong once the row count times the thread index passes what size_t holds. The product wraps, so runs come out wrong and rows get skipped or handled twice. Every row must land in exactly one run.

Today LogisticLoss finds each thread's rows with row_share(k), which is order_.size() * k / threads_ computed in size_t. for_each_batch_by_rows and gradient both loop from row_share(k) to row_share(k + 1). The prediction scoring in attach_predictions repeats the same n * k / threads arithmetic inline. On a 32-bit target a large row count times a thread index near threads_ wraps, so the computed bounds are garbage.

I could cast inside row_share, but the same split is written out in more than one place. So I want one helper in core that does the product in uint64_t, and a wrapper around run_in_parallel that hands work a begin and end directly. row_share then goes away and both callers use the wrapper. It must keep the exact cases: k equal to the run count yields n, n of zero gives empty runs, and more runs than rows leaves some runs empty. A test should check that for an n close to the 32-bit limit and several run counts, the runs are contiguous, start at 0, end at n and never overlap.